On native Wayland, a calculator window that the compositor has minimised cannot be brought back from the tray. Choosing Open or clicking the tray icon does nothing, because the app is never told it was minimised. Separately, any window minimised while the tray icon shows gets hidden to the tray on Wayland even when the user has not chosen minimise-to-tray. Wanted: on Wayland, Open and an icon click reliably bring the window up and on top whenever it is not the active window. Minimising should hide to the tray only when the user asked for that.

Right now RestoreAndRaise hides the window first only when isMinimized() is true on native Wayland, so that showNormal brings it back as a new window on top. Wayland compositors do not tell the client when they minimise it, so isMinimized() stays false. The hide never happens and the window stays lost. To work around that, changeEvent currently treats native Wayland as if FMinimizeToTray were set. That only works when a WindowStateChange actually arrives, and it overrides the user's setting. Checking minimised state cannot work, so I key the Wayland path on the one thing the client does know: whether it is the active window. If it is not active, I hide it and then show it again, which puts it on top as a new window. If it is already active, nothing changes, so a click on the icon does not make the window flicker.

With that in place, the Wayland override in changeEvent goes. Minimise-to-tray then follows only FMinimizeToTray, the tray icon being visible, and a system tray being available. The header comment also needs rewording to describe this behaviour. A side effect is that a window which is visible but sits behind other windows is also re-shown, which is what "bring it up" means anyway. Tests should cover three things on Wayland. Open on an inactive window hides and then shows it. Open on the active window leaves it alone. Minimising with the tray visible but FMinimizeToTray off no longer hides the window.